A service profile whose result-list marker gives a `classWord` but no `tag` is not rejected. The whole profile file should be left out, with an error that names the `classWord` path and its line, so the author sees the incomplete marker instead of a check that probably never works as meant.

In `ProfileReader::marker` the object's `markup`, `text`, `tag` and `classWord` fields are each read through `text()`. Nothing in the part I am touching says that `classWord` needs a `tag`, so a marker with only `classWord` passes. I will add that check after the fields are read. When `classWord` is non-empty and `tag` is empty, it calls `fail` on `rel("classWord")` with "须同时给出 tag". The error then points at the field the author wrote, not at the marker as a whole. I will not check the reverse case: a tag on its own is still a meaningful marker.

The `rel` lambda returns `path + u'.' + key` with a deduced return type. With QStringBuilder enabled, that can deduce to a builder that still refers to temporaries created inside the lambda. Using it as a call argument would then read freed storage. I will give it an explicit `QString` return type. The other `rel` callers should still get a look.

The test adds a row to the faulty-file table. The profile has `classWord` inside `resultList[0]` on the file's third line and no `tag`. It expects line 3 and the `profiles[0].resultList[0].classWord` message. That pins down both the path and the line.